HTML escaping currently lives in the table-text code alongside the plain and HTML row builders, although other parts of the engine could use it too. It should live in one shared engine-level place that any code producing HTML can use without pulling in table formatting.

Right now the table-text source defines EscapedHtml, which walks the text and replaces &, <, > and " with their entities while copying every other character as is. Its header declares it next to PlainLine and HtmlRow. That ties a general text utility to table formatting, so any other HTML-producing code would have to include table text just to escape a string. I'm moving it into an engine header, engine/escaped_html.h, and having the table-text header include that header. Existing callers of EscapedHtml through the table-text header, probably HtmlRow included, keep compiling with no edits.

The behaviour must not change. The same four characters get escaped, and the single quote is still passed through untouched. A test should pin exactly that mapping, plus an empty string and text with nothing to escape. I also need to make sure the function is defined exactly once in the new location, so there is no duplicate definition at link time.